Today the data engine and its file registry always do disk work through whatever file system the process has installed globally. Callers cannot give a single engine its own file system, for example to test it or run it side by side with others. An engine should be able to take a file system of its own that it uses for every disk store, while existing callers keep today's behaviour.

Right now FileRegistry builds TPhysicalFile stores that call platform::CurrentFileSystem() for every create, open, rename and delete. The registry does the same in FileExists and ListFiles, and TDataTable::KeepLostIndexAside does it too. The only way to redirect an engine is the process-wide install, which the platform header says is not meant for concurrent use. So two engines cannot use different file systems. I want the registry to hold an optional platform::FileSystem pointer and pass it to every TPhysicalFile it creates, both through NewStore and through OpenStoreFile. A null pointer keeps the current lookup at each use rather than capturing the current file system once at construction, so tools that swap the global file system keep working.

A small FileSystemOf helper can resolve the pointer in the one place where this choice is made. TDataEngine gains a constructor that hands its file system to the registry. Because the registry is a member, that constructor sets the pointer after the registry exists. It must do so before any store is made, since stores that already exist would keep the old pointer. Callers that touch files directly should ask the engine for its file system: the table's damaged-index renaming does this, and ScratchFolder now takes the file system explicitly. Tests should pin down two things. An engine built with a fake file system must route its exists, list, create and open calls to that fake and never to the global one. A default engine must still follow a file system installed for the process after the engine is built.